Several source and test files have lines that run well past the width the rest of the code keeps to. They also have trailing comments with only one space before the `//`. The result is hard to read in side-by-side review and in narrow editors. A formatter pass over these files would also rewrite them, which adds noise to unrelated changes. I want these files brought into line with the project's formatting rules: long lines wrapped to the narrower limit and comment spacing made consistent. Nothing else should change, and every test should pass exactly as before.

In the bitmap tests, several statements sit on one long line or wrap in places the formatter would not choose. One example is the `ASSERT_TRUE(Load(MakeBmp(...), &bitmap, &reason))` calls in the palette and old-header tests. Another is the "IndexBeyondPalette" `BadCase` inside `INSTANTIATE_TEST_SUITE_P`. The two expectations in the 24-bit decode test also have trailing comments that are not evenly spaced, one with only a single space before the `//`. The same kind of overlong line turns up in other files: the doc-view render tests, the small-widget tests, the hand-over encode and receive code, the workspace tests and a benchmark. So this is not a problem in one file. These files simply do not match the formatter's output at the width it now enforces.

I will rerun the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would give layouts that the next formatter run rewrites anyway, and that churn is exactly what I want to stop. This explains some shapes that look odd. One is `MakeBmp(` with its arguments starting on the next line, where the lambda argument pushes the formatter into that layout. Another is `ASSERT_TRUE(` breaking straight after the open parenthesis in the old-header test. I keep whatever the tool produces, even where a person might pick differently, so that a later check stays quiet.

Behaviour must not change. Every edit is whitespace and line breaks inside expressions, argument lists, boolean conditions and string concatenations. I have to be careful with the string concatenation in the workspace test and the path list in the escape test. A wrapped string literal must not merge with its neighbour, and escapes such as `\xc3\xa9` must stay intact. Each literal stays a separate token, separated by `+` or a comma, so nothing merges. The length checks in `EncodeHandOver` and the header check in `SingleInstanceListener::Receive` only gain line breaks between `||` and `&&` operands. Their order and comparisons stay exactly as they are, and so does the early `return 0`. The `<< reason` and `<< bits` stream messages stay attached to their assertions.

Beyond the files I know about, other files in the project probably have the same overlong lines. I should run the formatter over the whole tree, not just these files, so the codebase ends up consistent in one pass. I also need to check that the formatter configuration in the repository is the one that sets the narrower limit. Otherwise contributors using the default would reformat everything back.

For verification, the existing tests are the guard. The bitmap decode cases, the parameterised bad-file cases, the bracket and blank-mark render tests, the workspace round trip and the hand-over tests should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the real signal that the layout now matches the enforced style.